Some texts are shown with part of them left in English. A known translated entry may hold several sentences, for example the manual-upgrade note ("It cannot be updated automatically. Go to …"). When such a note follows another sentence, the combined text does not match any entry as a whole. It is then looked up sentence by sentence, and the single sentences of the note match nothing. The whole message should come out in the user's language, including known multi-sentence texts placed after other sentences.

ShownText first looks up the whole English text. If that fails, it splits the text at the separator pattern: spaces after ".", "!", "?" or ":", or a line end. It looks up each piece on its own and keeps the separators unchanged. That fails for an entry such as ProductProfile::ManualUpgradeText. It spans two sentences, so it is never found by a whole-text lookup once another sentence comes before it, and it is never found by a single-sentence lookup either. Adding each sentence of such texts to the catalogue separately would duplicate translations and break phrasing that spans the sentences, so I keep the catalogue as it is and change the lookup.

I first collect the pieces as start/end positions, leaving out the separator that follows each one. Then, starting from the first piece that is not yet covered, I try the longest run of pieces first and shorten it until a run is known as a whole. If no run longer than one piece is known, I look up that single piece. An unknown piece stays in English. The text inside a run keeps its own separators because it is taken straight from the English text. After each run I append the separator between its last piece and the next one, and I continue with the piece after the run. Version numbers like "3.0. " still split only after the final dot, because the first dot has no space after it. The number of lookups grows roughly with the square of the number of sentences, which is fine for short messages.

The test should pin down a known sentence ("This router has firmware version 3.0.") followed by ManualUpgradeText, with the whole message expected in German. The existing cases should keep passing.